The core library now puts its types into sub-namespaces, and the `tarvlog export` command still uses the old flat names. Because of that it no longer builds against the library. The command should compile and behave exactly as before: it opens the database read-only, finds the log and writes the export file.

Right now the export command creates a `core::TDM` and opens it with `core::Access::ReadOnly`. After that it calls `tarvlog::locateLog` and `core::exports::exportCurrentLog`. The core library is being split into sub-namespaces. The data manager moves to `core::data`, database access modes to `core::db`, and the field names to `core::schema::fields`. The flat `core::TDM` and `core::Access` names are probably gone, so this file will stop compiling. The verify, export-raw, list and export-programs commands need the same renaming.

I could add using-declarations or aliases in the top-level namespace to avoid touching every command. That would hide the new structure and keep the old flat names alive. I'd rather spell out the qualified names, which is what the sibling commands do too. The call to `core::exports::exportCurrentLog` is already qualified and stays as it is. The usage message and the output text do not change. A test should check that the export still writes the reported number of lines to the target file, and that it opens the database read-only.